The screen image, the window and the file table expose camelCase member functions such as textMode, setCell, fillRows, moveRows, setRowWord, setPixel, setPaletteEntry, closeAll, stopRequested and runDialog. Meanwhile the services layer around them (set_screen_mode, end_program, print_line, clear_screen) and the file-local helpers already use snake_case. Code that touches both reads inconsistently, and callers have to remember two conventions. The member functions of these classes should follow the same snake_case style, and every caller in the services code, tests and benchmarks should keep compiling and behaving exactly as it does now.

The text-output code in this file mixes two naming styles in the same statements. Helpers like fill_text_row, scroll_print_area and draw_glyph, and Services::clear_screen, are snake_case, but they call ScreenImage members spelled textMode, setCell, moveRows, fillRows and setRowWord. I want ScreenImage, and the window and file objects that Services drives, to use snake_case member names. That matches the public Services API and the helpers in this file. The data fields (cursorRow, cursorCol, printTop, printBottom, pendingWrap, lastPointX, lastPointY, foreground, background) and ModeInfo's fontHeight and rows are not part of this rename. I leave them alone so the change stays limited to member functions.

This is a rename, not a behaviour change. The calls in this file keep the same arguments. scroll_print_area still copies text cells up a row and blanks printBottom in text mode. In graphics mode it still moves (printBottom - printTop) * fh pixel rows and fills the last text row with the background index. draw_glyph still writes one 64-bit word per glyph row, mixing foreground and background through the precomputed masks. clear_screen still fills either every text row or pixel rows 0 through height - 1, then resets the cursor and the last point. The continuation line of the set_cell call in draw_glyph needs one more space of indentation so it still lines up with the opening parenthesis. The same applies to fill_rows in end_program.

I could add snake_case aliases and keep the old names as deprecated forwards, but that leaves two spellings for the same thing, and nothing outside the project probably depends on these classes. A clean rename is simpler: the compiler will reject any call site I miss, so nothing can silently keep using the old name. The cost is that every caller has to change at the same time. That covers Services (close_all, stop_requested, run_dialog, hold_image, release_image, and the private show_error_dialog), the drawing code (text_mode, set_palette_entry), and the test harness and fake platform (frame_width, frame_height, type_text, press_key, close_window, pending_error). The benchmark's fill_pattern helper and its set_pixel and text_mode calls change as well. The declarations in the headers still need a check so that declarations and definitions agree.

The risky spots are names that are easy to miss or to collide. For example, ScreenImage's kTextCols constant stays as it is, and reset, mode, info, cell and pixel are already lowercase and stay as they are. Because each call keeps the same argument order, I need to make sure no renamed function ends up matching a different overload with the same new name.

For tests, the existing suite is the check. The screen-mode, window-refresh and checkpoint tests exercise cells, pixels, the palette, dialogs and stop requests through the new names. If they compile and pass unchanged apart from the spellings, the rename has kept behaviour. I don't need a new test, because there is no new behaviour to pin down.